The distance chart has no way to measure between two moments. Reading a slave's value at one time, the change since another, or the spread over a stretch means squinting at axes. I want two cursors on the chart, set by mouse or keyboard and cleared with Esc. A readout should give each slave's values at the cursors, the time between them, and min, max and mean over the span, including when polls were lost.

Today the DistanceChart header holds the plot, the legend, the live-span combo and the reduced lines, and nothing that marks a time. I plan two optional cursor times, m_cursorA and m_cursorB, kept as the record's monotonic milliseconds rather than pixels or plot coordinates. That way they stay put through zoom, pan and live scrolling, and the overlay only has to map them to a column and skip any that fall outside the view. placeCursor sets either cursor. It is driven by Ctrl+click for A and Shift+click for B, and by the A and B keys, which drop a cursor at the middle of the view. updateReadout writes into a selectable QLabel that the header exposes through readout().

The arithmetic should live in a separate readCursors routine over a DistanceSeries, so it can be tested without a widget. It must accept the cursors in either order. It must give no value at a cursor that comes after a lost poll or before the first sample. It must count only real samples. The readout is refreshed after each reduce, and on log changes only when both cursors are set. The unit test should check atA, atB, samples, min, max and mean on a series with a gap. A chart test should press A, B and Esc and check the readout text.